The OpenGL canvas draws frames non-stop while a window is shown, even when nothing on it moves. It should keep drawing only while some visible control is actually fading, glowing, flashing or pulsing, and then stop. Controls whose picture follows only what is set on them should let it stop.

When a window comes back on screen, any colour fades that happened while it was hidden should show at their end state right away rather than replaying.

The base drawn-component class is about to get a virtual isPictureAnimating that defaults to true, plus finishFades. This header declares the control-with-helpers base, which owns the hover glow and the border fader, so it needs overrides for both. The glow level m_fGlowLevel belongs to the render thread, and m_bGlowRising is written on the message thread by mouseEnter and mouseExit. The message thread needs to know how far the glow has got, so I am adding an atomic m_fGlowLevelDrawn that drawHoverGlow stores each frame, and TaJuceScalableButton's own drawHoverGlow has to store it too.

The control counts as animating while m_faderBorder is fading, or while the drawn level differs from 1 when rising or from 0 when falling. Starting the atomic at −1 matters: a control that has never drawn a glow must not count as animating. Without it the canvas would never stop. finishFades sets the border colour to its target with no fade time. Subclasses such as the buttons and text edit extend isPictureAnimating, and some of the buttons extend finishFades too. A test should check that once the mouse leaves and the glow reaches 0, the control reports not animating.